The app shows every caption in English, whatever language the user has chosen. The settings labels, the about page's platform, version and notice lines, and the BACK, OK and CANCEL buttons are all fixed English strings. Once captions are translated, longer words in languages such as German will spill out of the bottom-bar buttons, the home page toggles, the settings labels and the about lines. The wanted outcome is that these captions appear in the user's language and shrink to fit their space. Brand names, the web address and the mail address stay as written.

Today the page builders pass English literals straight to the controls. `bottom_bar_button` receives a `std::u16string_view` caption, and the about and pick pages call it with u"BACK", u"OK" and u"CANCEL". The settings page builds a table of `LabelRow` entries whose text is a `std::u16string_view` literal. The about page does the same with `Line` entries that hold the `kAbout*` constants. None of these passes through any translation, so a user running in German sees English. The platform layer now offers `translated()`, which returns the caption from the installed `Captions` or the English text when there are none. That gives me one place to route every caption through.

The obvious change is to wrap each caption in `translated(...)`. One catch is lifetime. `translated` returns a `std::u16string` by value, so if the table structs kept `std::u16string_view`, each view would point into a temporary. That temporary is destroyed at the end of the initialiser, and the loop would then read freed memory. So I change the `text` member of both `LabelRow` and `Line` to an owning `std::u16string`. For the bottom-bar buttons the temporary lives until the end of the full-expression that calls `bottom_bar_button`, and the caption is handed to `set_text` inside that call. Keeping the view parameter there looks fine, but it depends on `set_text` copying the text rather than keeping the view. I still need to check that.

Not everything should be translated. The about title, the web address and the mail address are a product name and contact details, so those rows get plain `std::u16string(kAboutTitle)` and the like to satisfy the owning member, without going through the catalogue. The platform, version and notice lines are prose and do get translated. The version line probably mixes a number with words; translating the whole string lets a translator reorder it, provided the catalogue keeps the number intact.

Translated words are often longer, and the rects here are fixed: 240 wide for settings labels, 480 by 40 for about lines, 200 by 60 for the bottom buttons. Rather than widen layouts per language, I turn on `set_fit_text(true)` on each of these controls, and also on the home page toggles. This follows what the skin generator now does with `fit_text` for the tab words, the splash tagline and the Donate button: text is set smaller to stay inside its space. I set fit on the bottom buttons before `set_text`. In the about loop I set it after the font and format. Either order should work if the control refits whenever it lays out, which I need to confirm in the control code.

Pictures with baked-in words, such as the bottom-bar checkboxes, splash, about picture and donate buttons, are handled elsewhere. The skin loads language sub-folder images, and the generator marks those pictures with `has_words`. This file only needs the text controls and the captions passed to them. Any other page builders that still pass bare English literals are worth a sweep afterwards.

For testing, I install a `Captions` stub that maps, say, "BACK" to a long German word. After building the about page, the back button's text should be the translation, and the settings labels and about lines should carry translated text. With no captions installed, the English text should come through unchanged. The title, web and mail lines must never be passed to the stub. A test should also check that every one of these labels and buttons has fit-text enabled, so a long translation stays within its rect.